When I browse into an archive as a tree, the main window's title shows only the archive's path. It stays the same as I move between folders inside the archive, so it does not tell me where I am. The title should include the archive folder I'm in, the same way the location text already does.

Today `DirectoryChanged` sets the window caption from `CurrentDirectory()`. That is the archive file itself while an archive is listed, so the caption ignores `nav_->ArchiveDirectory()`. `ShownLocationText` already appends a backslash and `archive_members::DiskPath` of that directory when `ShowsArchiveTree()` is true and the directory is non-empty. But it builds on `LocationText()`, which is not always just `CurrentDirectory()`, so I can't simply reuse it for the caption.

I'll move the suffix logic into one private helper. It returns an empty string when the archive isn't browsed as a tree, and also at the top of the archive. `ShownLocationText` becomes `LocationText()` plus that suffix. A new public `CaptionText` is `CurrentDirectory()` plus the same suffix, so the two can't drift apart. The caption call then passes `CaptionText().c_str()`. That is a temporary, so `SetFileName` still needs a look to confirm it copies the text.

A test should check three cases. An ordinary directory's caption is unchanged. At the archive root the caption is just the archive path. One level down it gains a backslash and the member directory in disk form.